Running a report from its design overlay on a form should work when the report reads SQL data sets that are closed at design time, as they usually are. The run should open every data set the report reads, including ones used only by a variable and not by the page, before it previews. Afterwards it should leave them closed and the form text unchanged. If the database refuses a query, the run should stop with the database's own message, prefixed by the data set's name. There should be no preview and the report should not be left in its printing state.

The existing overlay tests only run reports over in-memory data sets, which never have to be opened against a database. That leaves untested what the Run button does with an SQL data set pointed at a real file and left closed at design time. It is also untested whether a bad query surfaces as something a user can act on. A report can read data through the page's data source and through database variables such as TJexDBVar. The second path is easy to miss because no band depends on it directly.

What I want the run to do is open everything the report reads before starting, so that a refused query is reported up front. A half-printed preview is not an acceptable way to find out. The error should be the message SQLite itself produces, prefixed with the data set's name (here "Notes"), so the user knows which query to fix. After the run, good or bad, each data set should be back in the state the design left it, which is closed. Opening data for a run must not mark the form changed or alter what it saves. The run code in the overlay probably needs to gather the data sets from the page and from its variables, remember which were closed, open them, and close them again in every exit path. I still need to look at how it currently reaches preview.

I prefer opening up front to letting the report engine open data lazily as bands pull rows. With lazy opening, the failure would come from deep inside printing. Report->Printing() might stay true, and the message would lose the data set's identity. Checking activity per data set and restoring only the ones I opened keeps a data set the designer deliberately left active from being closed behind their back.

For the test I need a real SQLite database without shipping a fixture. An empty file is a valid empty SQLite database, so a QTemporaryDir holding a zero-length file is enough, and constant SELECTs need no tables. A small lambda builds a TSqlDataSet and its TDataSource under the form's root. It returns them as a pair so the two data sets ("Rows" for the page, "Notes" for a variable parented to the page) read clearly. This needs the SQL data set header, the variable header, QFile, QTemporaryDir and utility.

The test turns off the destination prompt and counts previews through CustomPreview. It also records FormText after clearing the modified flag. With good queries, one click should give exactly one preview, leave both data sets inactive, and leave the form text identical. Then I break only the variable's query with a stray "limitx". This is the key edge case: the page's own data is fine, so only opening everything the report reads catches it.

On the bad run I catch platform::Exception and check that the message starts with Notes: near "limitx": syntax error. I match a prefix because SQLite may append detail. The preview count must stay at one, Report->Printing() must be false, and both data sets must be closed again. That shows cleanup also happens when the open fails partway. The file's header comment gains a clause describing this behaviour.